The keypad and selcall screens carry names that no longer say what things are. The number display is called "numbersLabel", but it is a segment display and no longer a plain label. Slots end in "Selected" even when they answer a press, release or click. The keypad's contact picker is reached through "peoplePicker", and the selcall handlers mix "numberPress", "backPress" and "rCall…". Please give these handlers, accessors and the display widget plain, consistent names that match the widget and the signal each one answers. Behaviour must stay exactly as it is, and the tests must keep working.

In KeypadScreen the constructor lays out the display with the action row and the keypad through a ShapeGrid. It then wires the key group's buttonPressed and buttonReleased signals to dtmfKeySelected and dtmfKeyReleased, and the backspace and call keys' clicked signals to backspaceSelected and callSelected. The display widget from the form is ui->numbersLabel, a SegmentDisplay, and the public accessor numbersLabel() hands it out. The helper that adds a key's character is dtmfKeyToNumbersLabel. SelcallScreen has the same display name and its own set of names: numberPress, backPress, callSelected, rCallSelected and rCallReleased.

There is no bug here. The names mislead. "Label" hides that the widget does flashRefusal, showCheck, clearCheck, setMarked and setCaret. "Selected" hides that one slot follows a press and its partner a release, which matters because the release is also sent when the finger slides off the key. I want each name to say which signal it answers: keyPressed and keyReleased for the held keys, backspaceClicked and callClicked for the clicked ones, and display for the widget. appendToDisplay describes the helper. In SelcallScreen I use digitClicked, backClicked, callClicked, toneKeyPressed and toneKeyReleased. peoplePicker becomes contactPicker to match ContactPicker and openContactPicker.

I could keep the old accessors as thin aliases, or rename only the C++ members and leave the form's object name alone. Aliases would leave two names for one thing, and the point is to have one. Leaving the form object as numbersLabel would keep ui->numbersLabel inside a class whose accessor is called display(), and that is the same mismatch as before. So I rename the widget in both forms, and the generated ui member follows. Anything that looks the widget up by object name, such as a findChild call, a style sheet selector or a test, probably still says "numbersLabel" and needs a look. A missed string there fails at run time, not at compile time. The engine call startDtmfTonePlayWithFreq1AndFre2q also has an unclear name, but it belongs to ToneEngine and I leave it alone here.

The connections use pointers to members, so a missed slot rename fails to compile, which is good. The indirect callers matter as much as the direct ones. keyboardPress and keyboardRelease call the press and release slots, releaseHeldKeys calls the release slot when a key was held and an engine exists, and the header's keyboardBackspace and keyboardEnter call the backspace and call slots. SelcallScreen's keyboardPress calls its digit slot. All of them must follow, or the keyboard path goes out of step with the mouse path.

Outside these two screens, the GUI call check test reaches the screens through the window's tab accessor and reads keypad->numbersLabel(). The window's tabBarController() accessor gets the shorter name tabs() alongside this rename, so the tests move to tabs(), display() and contactPicker(). Other tests and the window code that use these names need the same sweep.

The bodies must not change, so tests should pin the behaviour down under the new names. Pressing a key while a tone plays flashes the refusal and appends nothing. A valid press starts the tone, appends the key's character and follows the sound. Releasing stops the tone. Backspace on an empty display does nothing. A refused call flashes the refusal, and an accepted one clears the old check. The check appears only while the display still shows the code that was sent. The existing call-check test, reading the check through display(), should still see "✓ Heard as sent".